When the pause menu is left by RESTART, AREA RESTART or by a LOAD that starts an area over, the next ESC can reopen the menu with the cursor still on the item last used. A player who presses RETURN out of habit then restarts the area again without meaning to. The pause menu should open on RESUME every time, however it was last left: closed with the pause key, RESUME, RESTART (by RETURN or the pad's confirm button), AREA RESTART, or LOAD. This needs to be pinned down by a test that covers each way of leaving.

The cursor position is kept in `pause_cursor`. It probably survives from one pause to the next because not every way out of the menu puts it back on item 0. Closing with the pause key or RESUME leaves the area running. RESTART, AREA RESTART and LOAD end the frame loop instead: they set `area_end_reason` and `quit_requested`, and a new area starts. The restart paths look like the ones where the cursor is most likely left where it was. A cursor left on RESTART is the harmful case, because one RETURN after the next ESC restarts the area once more.

For the fix I want one rule: the menu opens on RESUME. Resetting the cursor where the pause begins covers every exit at once, including any exit added later. Resetting it in each exit branch would work too, but a branch would be easy to miss, especially the LOAD path, which goes through the load screen before the area restarts. Either way, the test should check the behaviour the player sees, not which of the two I pick.

The test runs a table of cases. Each case gives a number of DOWN taps from RESUME, the input that leaves the menu, the expected `area_end_reason`, and the area number afterwards. The cases are:
- the pause key pressed with the cursor on LOAD (4 downs),
- RESUME by RETURN,
- RESTART by RETURN and by the pad's confirm button,
- AREA RESTART by RETURN, which lands on area 25, the first area of the stage,
- LOAD of slot 1 by RETURN, which comes back to area 26.

I start in area 26 so that AREA RESTART really moves to a different area, and both areas have the full menu. After leaving, I check that the pause ended, or that the loop was left. For the restart cases I then tear the area down and start it again. Finally I press ESC and expect `pause_active` to be 1 and `pause_cursor` to be 0.

The tap helper has one subtlety. Once the frame loop has been left, no further frame runs, so the key-up frame is only run when `quit_requested` is clear. Otherwise I just pump messages.

LOAD needs a scripted player on the load screen. RETURN is still down from the menu, so it has to be released first; then DOWN to slot 1, then RETURN. The screen closes itself at frame 200 as a fallback, so I assert `game_running` is still 1 and give a clear message if the screen never closed. Slot 1 is written before each case so that LOAD has something to load. The save file is removed at the end.

The fixture also needs attention. `mouse_mode` is probably left on by earlier tests that move the pointer. If it is on, the menu may follow the pointer instead of the keys, and the DOWN taps would not set `pause_cursor` as the test expects. So `reset_run_state` should clear `mouse_mode`, which needs the aim header. That keeps each case's cursor driven only by keys, and the `ASSERT_EQ(pause_cursor, c.downs)` check before leaving guards that assumption.